When checking a fetched picture fails on the worker thread, the loader that asked for it never hears about it. The image stays unresolved instead of being treated like a failed fetch and asked for again. A picture check needs a way to report failure to its caller.

Today PictureCheck::check takes a name, the bytes and a Checked callback. It hands a job to worker_.run along with alive_ and a description. If that work fails, nothing of the failure reaches the caller, because check has no callback to pass on. The worker's run probably already accepts a failure callback, since the page process pool's readDocument is also being given a core::WorkerThread::Failed to forward. So the gap is only in this wrapper. I add a Failed parameter and move it straight into worker_.run, rather than catching errors inside the job and forcing them through Checked. That keeps "refused" separate from "could not check".

The header's declaration and the Failed alias need updating to match. RemoteImageLoader::arrived then passes a callback that ignores the message and, if the generation still matches, finishes the url with nullptr and Miss::Failed. The destructor's reset of alive_ should still drop pending work. A test should force a check to fail and confirm that the failure callback runs and the loader records Miss::Failed rather than Refused.